The retail sale code no longer matches the project's formatting style. The parameter list of RetailSale::SalePoints is continued at a column that does not line up with its opening parenthesis. Some statements, such as the djm header insert in SaveDocument and the held-sale line query in RecallSale, run past the line-length limit. Running the formatter over the source therefore produces changes, which clutters real reviews and makes blame noisy. I want the file brought in line with the formatter, with no change at all to behaviour, SQL text or bound values.

Today RetailSale::SalePoints splits its parameter list across two lines, but the continuation line is not aligned under the first parameter after the opening parenthesis. Its declaration in the header has the same misalignment. In SaveDocument, the call that inserts the djm row puts the whole statement literal and its long binding list after SqlQuery::run(. Several of those lines, the score binding with its conditional QVariant especially, go past the limit. In RecallSale, the single-line construction of the query reading spno, sl, price1, zkd, price, je and opertype from djd3 is also too long.

None of this is a bug. The code runs correctly, but it is not what the formatter would produce. The aim is that a formatting pass leaves the file untouched, so later changes show only real edits. Neighbouring sources have the same problems: readGoods, the test helpers and the trailing comments in the header. They probably belong in the same sweep so the whole module is clean at once.

For SalePoints I only need to re-indent the continuation so it sits under the first parameter. The parameter order and types stay exactly as they are. For the djm insert, splitting the binding list in place would still leave long lines. Instead I break right after SqlQuery::run( and indent the statement literal and the initializer list one level. Every binding then fits, and the layout matches what the formatter chooses on its own. For the djd3 query, breaking after SqlQuery q( is enough, and the string literal stays in one piece. I could split that literal into adjacent pieces, as done elsewhere for some queries, but that is not needed here. Keeping it whole also means the SQL can still be searched for as one string.

The main risk is changing meaning by accident. I have to make sure no binding name, value or column in the insert is dropped or reordered. The QStringLiteral text must stay byte-for-byte the same: same spaces, and the leading space kept on the " values(" piece. The conditional that stores a null Int when out.points is empty must be carried over as it is. WriteBackDocNo and the following djd insert must still come right after it.

The checks are simple. The existing retail save and recall tests should pass unchanged, since they compare the stored djm, djd and djsk rows. Running the formatter again over the file and header should report nothing left to change.